The test helpers decode WebSocket frame headers in more than one place: the frame parser in this file has its own copy, and so do the test-side frame reader and other helpers. They should all share one header decoder, so that a length-form bug gets fixed once and the copies cannot drift apart.

Today parse_frames decodes the header inline. It takes the 7-bit length from p[1]. When that value is 126 it reads a 16-bit length from p[2..3], and when it is 127 it reads a 64-bit length from eight bytes. It breaks out whenever fewer bytes are buffered than the header needs. The test file's read_server_frame repeats the same logic over its own reads. Since the shared helpers are gaining a pure ws_frame_header(p, n, &len), which returns 2, 4 or 10 and returns 0 while the header is still partial, I can replace the inline block with one call. The loop then breaks on head == 0 or when left is less than head + len.

The length now goes into a uint64_t instead of a size_t, so the 64-bit form is kept whole. head + len is compared against left, and that stays correct for lengths that fit. The later check that looks for a 126-form frame with head == 4 and len == 640 does not change. Tests should cover buffers split partway through a header, the 16-bit and 64-bit forms, and non-minimal forms, which client_frame can now produce.